zmctl, the terminal front end, still drives the device through the old CommandLayer, while the rest of the link code is moving to a link session that keeps its settings, traffic recording and idle bytes in one place. Because of that, zmctl has to keep a global pointer to the layer just so its signal thread can cut short a wait that is in progress. It also has to clear that pointer by hand before the layer goes away. zmctl should run on the session, and a stop signal should end the command's waits without this extra bookkeeping.

Today main builds a CommandLayer, sets its serial number and wraps it in Commands. It stores the layer in the atomic g_layer and uses a small Forget guard to null that pointer however the block is left. The signal thread in watchStopSignals calls g_stop.request_stop() and then, if a layer is registered, layer->interruptWait(). So there are two stop paths. The token in Context covers waits the command itself checks, and interruptWait wakes a wait already blocked inside the layer. The global pointer is needed only because the layer cannot see the token.

Commands is being reworked to take the stop token and pass it into LinkSession::request together with the frame. Since every wait now carries g_stop's token, request_stop() alone reaches a wait already under way and one that has not started yet. I can therefore drop g_layer, the Forget guard and the interruptWait call. I'll leave a comment at the request_stop call saying that this one request ends every wait. Keeping a registry of the session, as the old code did for the layer, would just rebuild a race-prone lifetime tie for nothing.

The rest follows the new interface. The serial goes in through updateSettings on LinkSettings::serial. Commands gets constructed with the session and the token, and Context holds the session. The traffic log is built from session.traffic().recorder(). Open and close go through the session with the same "%1,n,8,1" line string. The traffic_rows include moves from link/ to protocol/. The grace handling after the first signal stays as it is. A test should check that a stop requested while a command is blocked on a long time-out returns promptly. It should also check that a stop requested before the command starts keeps it from waiting at all, and that the interrupted exit code still applies when the command does not treat a stop as its end.